The C++ sources are laid out by hand, and the layouts disagree. Switch statements put their case labels at different indents. Several case labels share one line. Constructor initializer lists and parameter lists are packed onto long lines. Trailing comments are padded in whatever way looked tidy at the time, and some lines run past a sensible width.

I want every file to follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace churn. While this file is being reformatted, its note-name-to-semitone lookup should become shorter and easier to check. The compiler's behaviour must not change.

Today the lexer's switch in `Lexer::ReadCommand` keeps its `case` labels flush with the `switch`. Groups of labels share a line, such as all the whitespace characters and `|`, or the seven note names. Short cases like `&`, `[` and `:` are squeezed onto one line each. The player's `Execute` switch uses the same style. The `TrackPlayer` constructor packs its parameters and initializers into long lines. The `Op` enum's trailing comments are hand-aligned to a column, and the count-notes helper has a shift expression that runs long. Running a formatter with one agreed configuration fixes all of this mechanically and stops it drifting back. The style applies everywhere at once: case labels indented one level, one label per line, a statement per line, one initializer per line when they don't fit, two spaces before trailing comments, and a fixed line width.

In this file the formatter moves the switch body one level in and splits every stacked label onto its own line. It also expands the one-line `&`, `[` and `:` cases into three statements each. In the `simple` table it drops the extra column padding after the first entry of each row. None of this changes control flow. Every case still ends in `return` exactly as before, and `default` still breaks out to the table lookup for `o`, `t`, `v`, `q`, `@` and `k`.

Since I'm touching the file anyway, I also want to simplify `SemitoneOf`. The current switch maps c, d, e, f, g and a to 0, 2, 4, 5, 7 and 9, and sends everything else to 11 through `default`, with a comment saying that means `b`. I'll replace it with a seven-entry table indexed by `name - 'a'`, in the order a, b, c, d, e, f, g: 9, 11, 0, 2, 4, 5, 7. A one-line comment will say what the table holds. This is shorter, and the whole mapping can be checked at a glance. I considered keeping the switch and only reformatting it. Under the new style it would grow to one line per case, which is more noise for a fixed mapping of seven values.

The one edge case is the input range. The old `default` quietly returned 11 for any character. The table is only defined for 'a' through 'g', so an out-of-range argument would read outside the array. The only caller I know of is the note-name case in `ReadCommand`, which is reached only for c, d, e, f, g, a and b, so every value it passes is in range. `SemitoneOf` sits in the anonymous namespace, but I should still grep the file to be sure nothing else calls it. If a future caller could pass something else, it would need its own check.

The other files change only in layout: the player, the shared header with `Op` and `Length`, the song reader's constructor, and the test helper's long shift expression. The header also gets a reworded comment on `Length`. That is documentation only and does not touch the fields. I should skim those files to confirm nothing but whitespace, line breaks and comments moves, since a formatter can occasionally reorder includes.

For testing, the existing suite should pass unchanged, and that is the main check that this is behaviour-neutral. I'd also pin down the note table directly. Each of c, d, e, f, g, a and b in a fixed octave should produce MIDI keys 0, 2, 4, 5, 7, 9 and 11 above the octave's c. `b+` and `c-` should still cross into the neighbouring semitone values (12 and -1), as the `Note` comment in the enum allows. A transposition mistake in the table would show up immediately there.